The sources do not follow one formatting style. Some files use four-space indentation and Allman-style braces, lines run past the column limit, and short switch cases are split across lines. The code should have one consistent layout, so that reviews show real changes and no formatting churn.

In methodsFor, every switch case that ends a fall-through group puts its return on the next line. This applies to the gatekeeper messages that return 0, to registrationRequest and admissionRequest that return AllMethods, to the group that returns Md5 | Procedure1, and to the default that returns Procedure1. Nothing is wrong with how it behaves. The layout just does not match what the project's formatter now produces, which probably allows short case labels on a single line. The related test files need the same treatment: long lines get wrapped, a stray blank line goes, and a fixture that uses four-space and Allman style moves to two-space indentation with attached braces.

Every case label, every fall-through, and every returned mask has to stay exactly as it is, because this is a formatting pass only. I'll run the formatter over everything rather than editing by hand, so no file is missed. The existing tests should pass unchanged. No new test is needed, because no behaviour changes.